Stale uninstall entries sometimes get a guessed install folder that really belongs to another installed program. They then show that program's size, stop being flagged as leftovers, and can list its files as their own leftovers. An entry should never be credited with a folder another entry holds.

Right now resolveInstallLocation first trusts the entry's own values: its recorded InstallLocation (when it exists and holds an executable or uninstaller), the folder of its icon, and the folder of its uninstaller. When none of these work, it guesses. It tries a sibling folder named like the program, and then a disk search for the executable. A guess never looks at other entries. So a dead "Stale Tool" entry can end up with Other App's folder. loadDetails runs per record, possibly in parallel, so nothing yet knows what the other entries hold.

I plan to record whether the location was only inferred. After every record is complete, I collect each entry's evidence-based folders, leaving guessed ones out so that two guessers do not evict each other. Any inferred entry whose folder another entry holds, including a folder inside or above one of them, is reloaded, and this time resolveInstallLocation skips held guesses. I reload through loadDetails instead of just clearing the field, because size, the leftover flag and leftovers all rest on the folder. The test should pin down that generic uninstaller names, a matching icon exe name and a sibling name all leave the stale entries folderless, orphaned and at size 0, while Other App keeps its folder and size.